When no library is given explicitly, the host loads its cycle library by bare name alone. So an installed binary only works if the loader's search path happens to include the install's lib directory. The host should also look in the lib directory next to its own install location. Help should list every place that gets searched. Version output should report which library file was actually loaded, so users can tell which one is in use.

Right now runHost picks a single string: options.library if the user set one, otherwise the compiled-in POFHOST_DEFAULT_LIBRARY, which is just "libpofreader.so". It hands that string to loadCycleLibrary. A bare name makes the dynamic loader search its own path, so a relocated or prefix-installed host can't find the library that sits beside it. Help prints only that one name. The null-cycle error depends on the path variable, which won't represent the truth once several places get tried.

I'll split the macro in two. POFHOST_LIBRARY_NAME holds the file name. POFHOST_LIBDIR_FROM_BINDIR holds the relative lib directory, defaulting to "../lib", so packagers can override it. A helper, defaultLibraryPlaces, builds the ordered candidate list from programDirectory(), the relative dir and the name. findCycleLibrary then tries each candidate. The explicit --library path still goes straight to loadCycleLibrary with no fallback, because silently loading something else would be surprising. Since the place that succeeds is only known after loading, messages and the version line should read library.path. That means CycleLibrary needs a path member, and both loaders must fill it in. The help text now receives a preformatted list, so helpText's signature and wording need a look. Entries without a slash get the note " on the loader's search path".

Edge cases: programDirectory() may fail to resolve. In that case the list should probably fall back to just the bare name. When every candidate fails, the error should mention each place tried. Tests should pin the order of defaultLibraryPlaces and the join of bindir and relative dir. They should check that an explicit --library never falls back, and that --version prints the loaded path.